When minimising a covering system on a full pool, where every combination of the Numbers is allowed, the optimizer stalls well above the best known sizes once the system needs dozens of tickets. Every thread searches ticket by ticket, with either the weighting search or the annealing, and neither finds the regular, symmetric designs that the smallest large systems have. I want fewest-ticket runs on full pools to reach much smaller systems at those sizes. Small systems of only a few tickets must stay as good as they are now, and sparse pools and the other objectives must behave as before.

Right now `work` always builds a `LocalSearch` from the greedy start. Even indices run `Strategy::Weighting` and odd indices run `Strategy::Annealing`. The same function then carries on with the step budget, the periodic looks at the stop flag and the time limit, and collects the `ThreadBest`. So no thread ever searches anything except single tickets. On a full pool the good large systems are unions of orbits under relabellings of the Numbers, and a move of one ticket at a time almost never lands on them. That is why the results plateau.

I'll add a `SymmetricSearch` that works over whole orbits, and I'll route threads to it only when the run minimises tickets (`fewest()`), the pool is full (`isFullPool`), and the relabelling set from `relabellingsFor(pool, start.size())` is not empty. On such a pool thread 0 always takes it. Every thread takes it once the greedy cover has at least 40 tickets, which I'll keep as a named constant in the anonymous namespace. Below that size the orbits are too coarse to fit, and the ticket-by-ticket search already finds the best known systems. So I'm adding orbits alongside the old search and not replacing it. If no relabellings fit, the thread falls through to the old `LocalSearch`. The symmetric search gets a stop predicate, `m_stop` or the deadline `m_start + m_request.timeLimit`, because orbit moves can be long.

To share the budget, stop and best-tracking logic, I'll pull it out into a templated `drive(index, search)` that both search types go through. `SymmetricSearch` will then need the same interface that `drive` expects. The pool gains `numbersUsed()`, which `isFullPool` or `relabellingsFor` probably need. Tests should check two things. A fewest run on a full pool that needs dozens of tickets should come out smaller than before and still be a valid cover. Sparse pools and small systems should give the same results for the same seed.